Tests that drive the message-box recorder cannot act at the moment a box appears. They only see the box afterwards, in the recorded list. A test of a link drop during memory initialisation has to inject faults right when the confirmation shows, and record state when the error box arrives. Tests need a way to react to each box as it is shown.

BoxRecorder installs an answerer through QtMessageBoxHost::SetAnswerer. That answerer appends each box to `shown` and pops a queued answer from `answers`. A test can only inspect these afterwards, once the program has moved on. The new initialisation-drop test needs two things at the exact moment a box appears. When the Yes/No confirmation shows, it sets simulator faults so the request goes unanswered and the line hangs up. When the RS device error appears, it counts the reconnect trace lines. Pre-queuing answers cannot express either.

I'll add a public std::function member, `onShown`, and call it inside the answerer after the box is recorded but before it is answered. That way the hook sees the box in `shown` and can still act before the program resumes. The hook runs only when it is set, so existing tests are unaffected. The file needs `<functional>`.